Several source files have switch statements that cram a case label and its body onto one line. Other places have long chained ternaries and long expressions that run past a sensible width. The style is inconsistent and hard to scan. The code should be formatted uniformly, matching what the project's formatter produces, with no change in behaviour.

In putObject, the switch over kind writes each case on one line: the label, a comma expression that sets TRIM and colour on the matching member of ObjectParams, then break. objectTrim, objectColour, kindGlyph and the colour-randomising loop in a test fixture follow the same compact pattern. A test also has a long EXPECT_TRUE message built from a nested ternary, and another has a long CircleParams initialiser. These one-line cases are probably what the formatter would reject or rewrite. So the fix is to reformat: each case label on its own line and its statements indented under it. I keep the comma expressions as they are, because splitting them into separate statements would go beyond layout.

This is whitespace only. Every case, including the default branches that break or return 0, -1 or nullptr, must keep the same effect. I touch every affected file together so the code stays uniform. No new test is needed. The existing tests still need to compile and pass, and a formatter check run afterwards should report no further diffs.